The program refers to its built-in pictures by name: two icons and eleven bitmaps, such as TOOLBAR and NEWPROJECT. Nothing currently checks that every one of those names is actually built in, or that it can be found only as its own kind. A missing or misfiled picture shows up only at run time. A test should catch this, and it should also confirm that lookups reject near-miss names.

The test file already covers parsing of the picture text format and the RLE4 codec. It does not check the lookup that the program relies on when it asks for a picture by name. That lookup is done through FindModuleIcon and FindModuleBitmap from ModulePicture.h. They probably return a pointer that is null when nothing is found. The list of names the program uses is fixed: MDICHILD and MFCVANTREL are icons, and TOOLBAR, NEWPROJECT, BACKIMAGE, FINALIMAGE, MDI, SDI, STEP2IMAGE, INTERFACE, STEP5_DOC, STEP5_NODOC and 3DCTRL are bitmaps. If one of these is dropped or stored as the wrong kind, a window quietly loses its picture.

I want a single table-driven test that includes this header. For each name it should check both directions: the name is found as its own kind and is absent from the other kind. I also want to pin down that matching is exact. A lowercase name, a name with a trailing space, an empty string, a prefix like STEP5 of STEP5_DOC, and "mdichild" must find nothing under either lookup. That rules out a lookup that is case-insensitive, trims its input, or matches by prefix. The name list still needs a check against the places that request pictures, so that it covers them all.